On the Linux desktop, "show in file manager" falls back to opening the item's folder with xdg-open when no file manager offers to select items. That start always seems to succeed, so the command answers success even when nothing can open folders, and the user sees nothing happen. When the fallback really fails, the answer should say so, name the item, say what was tried, and give the desktop's reason. Failures from "open the Trash" should be worded the same way, for example "Could not open the Trash: " followed by the reason.

Today the POSIX reveal asks the file manager service to select the item. When no one owns that name, or there is no session bus, it starts xdg-open on the parent folder, or on the path itself for the root. It fails only when that start returns non-zero. Starting xdg-open almost always works, so a desktop with no folder handler still gets a null answer. The existing test relies on this: it counts xdg-open calls through the sandbox's recording opener and expects two openings, the folder for a file and the root for a folder. The reveal command itself passes the platform's text through unchanged, and open_recycle_bin returns open_trash's error as it is.

I want the fallback to ask GIO for the default handler of folders, through open_folder_with_default_handler. GIO reports at once when there is no handler, which a detached xdg-open cannot do. I am not waiting on xdg-open's exit status instead: that would block on an arbitrary child process, and it would still not tell "no handler" apart from other failures. The platform error becomes "no file manager offers to select it, and its folder did not open (" with GIO's reason and a closing bracket. The command layer adds the framing in the reveal thread: "Could not show " plus the item's display name, kShownIn, ": ", then that text. I take the name from display_form under the scan lock, next to the path, and copy it into the thread's lambda. open_recycle_bin gets the same kind of prefix built from kTrashName. The header comments on reveal_item and open_recycle_bin need these texts, with Windows noted as Explorer and the Recycle Bin.

Tests get harder because the sandbox's application database is empty. Under the new code that is the failure case, so one test reveals a file there. It checks that the answer starts with the expected sentence, that GIO's reason follows the open bracket with more than one extra character, and that xdg-open was not called.

The success case needs a folder handler. I would write a desktop entry whose Exec is xdg-open %f, so the sandbox still records the opening, and a mimeapps.list that makes it the default for inode/directory, both under a temporary XDG_DATA_HOME. GIO reads its application database once per process, so setting the variable in a test that shares a process with the empty-database test would be unreliable. I run this body in EXPECT_EXIT with the threadsafe death-test style, so it forks and re-executes cleanly. Assertions cannot report out of a child, so the body folds every check into one boolean and ends with std::_Exit(0 or 1). _Exit skips destructors and atexit handlers that could disturb the parent's state. The checks stay the same as before: first the private bus case, waiting for the first opening before the second reveal so that two opener processes cannot record out of order, then the no-bus case, and at the end the two recorded paths in order.

For the Trash test I tighten the existing check. The answer must start with "Could not open the Trash: " and have GIO's text after it, still without "os error" and without any xdg-open opening.

Other changes in the same effort, such as escaping invalid bytes in display_form, affect the names in these messages, but the reveal test uses a plain ASCII name, so its expected prefix does not depend on them.